When two projects are merged, each page keeps its own procedure call still pointing at the procedure from the second file, not at the matching procedure in the first. It should be re-pointed to the procedure of the same name in the first file. If no such procedure exists, the page keeps its existing call and the merge reports that the procedure was not found.

ResolvePage already re-points a page's links and procedure tables. It has nothing for the page's own procedure call, so a merged page keeps a call into the source project's procedure. I'll give that call its own step in ResolvePage, placed right after ResolvePageProcedureTables and before the table flags and the layout. The step reuses ResolvedInvocation, which returns a new invocation, or null when the procedure is missing. With a resolved call, I delete the target's current call, unless it is the very same object, and then set the new one. A source with no call leaves the target untouched.

When the procedure can't be found, I leave the target's call alone. Then I Report a "procedure of page not found in first file" line naming the procedure and the page, using the same wording style as the other not-found messages. Tests should cover three cases: a call that resolves to the first file's procedure, a missing procedure that produces the report and keeps the old call, and a page with no call.